The control socket ends up with execute bits set on it, which is not what anyone intends. It should be readable and writable by its owner and group only. If that mode cannot be applied, the server should refuse to start rather than run with the wrong mode.

Right now ControlServer::listen calls server_.listen(path) and throws StartError only when listening fails. After that it leaves the socket file with whatever mode Qt gave it. Qt's access options work in whole rwx groups, so even restricting to user and group probably still leaves the execute bits. That is why I don't lean on QLocalServer's socket options to express the mode. I explicitly chmod the path to 0660 right after a successful listen, converting the path with QFile::encodeName so non-ASCII paths reach the filesystem correctly. This needs the QFile and sys/stat.h includes.

If chmod fails, I throw StartError with a message naming the path. That keeps startup failures reported the same way as a failed listen. A test should start the server on a temporary path, stat the socket, and check that the permission bits are exactly 0660.